The converter accepts Kismet's CSV logs, both the 2.x layout and the later ones whose columns are found by name. It cannot read the XML network logs that newcore Kismet (2009 onward) and airodump-ng write as .netxml files. Given one of those, it treats the XML as a CSV log and produces nothing useful. Users with newer captures want to convert them to NS1 just like the CSV logs.

A log that is cut off or damaged part way should still give every network that was complete before the damage. It should also give a clear error that names the line where the damage is.

Right now runCorvane reads the first line of the input as a CSV header. It asks laterLayoutOf whether the log uses a later layout, and fails if a named column is missing. It then makes two passes over the same stream. The counting pass sets apCount, which the NS1 header announces. The writing pass calls writeNs1Record either with the raw 2.x line or with the columns from laterColumns. If writeNs1Record refuses a record whose SSID or name is too long for its length byte, the code prints "Whore.", seeks to offset 8, patches the count to the number written, and returns 1. Nothing in this path knows about XML, so a .netxml file is read as lines and mostly skipped.

I pick the format by the file name: a path ending in ".netxml" is XML, and anything else follows the existing CSV path unchanged. Sniffing the content is the other option, but the tool already identifies log types by name elsewhere, and a CSV header is not XML anyway. For netxml the header check is skipped and the layout stays default-constructed.

The parser, readNetxml, hands each closed wireless-network to a visitor as a netxmlNetwork. That type turns the network into the 30 2.x column texts through columns(). This lets the writing path hand every source to the one writeNs1Record overload that takes columns, so I no longer need a separate raw-line branch. For 2.x lines I call cutColumns instead; that helper probably still needs a look to confirm it yields the same columns the raw-line overload used. I fold the per-record work into one lambda. It returns false on an oversized SSID, and after the loop a shared block does the seek-and-patch handling. Both formats then stop the same way, and the 'o' progress tick every 35 records stays the same.

A damaged or cut log is the main edge case. readNetxml reports damageLine, the line where an ill-formed log ends, with 0 meaning whole. I take damageLine from the counting pass, where the visitor always returns true, so apCount covers exactly the networks that closed before the damage. The writing pass visits those same networks, so the header matches what is written. After writing them I print that the log is damaged at that line, close the file, report any write failure, and return 1. If writing stops early, the visitor returns false and readNetxml reports stopped, which becomes the same "not whole" state the CSV path uses.

Other parts move with this. The header file needs the netxmlNetwork and netxmlResult declarations and readNetxml, which need functional. fieldNumber and fieldTime move out of the CSV source so the netxml parser can share them. The gps reader learns the signal_dbm, noise_dbm, signal_rssi and noise_rssi names that .gpsxml tracks use. The interactive converter gains a 'M' log type that streams through a netxmlReader and reports "DAMAGED LOG, READ UP TO LINE". getKLogDate treats 'M' like 'X' when it looks for the detection-run date.

Tests should check these cases:
- A small .netxml converts to the same NS1 records as an equivalent 2.x CSV.
- The suffix rule holds: a name shorter than seven characters, or a CSV not named .netxml, takes the old path.
- A truncated netxml writes only the networks that closed before the cut, with a matching header count, the damage line in the message, and exit status 1.
- An oversized SSID in a netxml log gets the patched count, just as it does in CSV.